Two problems in CSV exports of the cheque register. If the desktop's time zone changes while the app is running, a later export still writes printing times with the old zone's offset. A cheque text holding U+FFFE or U+FFFF comes out differently depending on which internal path read the row. Every export should use the zone in effect when it starts, and the same text should always export identically.

WriteLocalTime keeps a thread-local day and offset and reuses that offset whenever the next cheque falls on the same UTC day, unless the offsets at that day's start and end differ. Nothing ever clears it, so an export after a zone change keeps the stale offset. I plan to move the cache into a namespace-level struct and expose a reset, which WriteCsv calls before writing. I prefer that to dropping the cache, which exists to avoid a lookup per cheque. To test it, I export today's cheque twice, once with TZ set to Europe/Berlin and once to Asia/Dubai, calling tzset each time. Each file must contain row 1 with printedAt.toLocalTime() formatted as "yyyy-MM-dd HH:mm:ss".

For the text problem, SQLite hands Qt U+FFFE and U+FFFF as U+FFFD, while the raw stored bytes keep the original characters. So AppendCsvText also has to reject EF BF BE and EF BF BF, so those rows fall back to the Qt path. I'll add "x\uffff" to the random texts in exportFromStoredColumns; the byte comparison against the expected output then pins down the fallback. More rows now leave the stored path, so the lower bound on stored has to drop from three quarters to a half, still below count so both paths are exercised. Separately, forEachStored probably needs to refuse files whose encoding is not UTF-8, since SQLite's conversion from UTF-16 differs from Qt's.